When a report template is filled, failures to set single-value placeholders such as a date or period line go unnoticed. Callers and tests carry on as if the fill worked, and a report can come out silently incomplete. Such failures should be caught and reported.

SetSingleValue returns a result, but every caller drops it. FillTemplate loops over the single values and only looks at FillRows, so a placeholder that fails to fill never reaches the caller through lastError. In FillTemplate I'll AND the results across the loop and treat a false value like a FillRows failure: take lastError, close the filler and return the reason. Because of the short-circuit, any placeholders after the first failure are not attempted. That is fine, since we bail out anyway. I'm also tightening the SaveAndOpen handling. An empty returned name with no error means no free report name was available, and that case should stay quiet. Only an empty name together with an error counts as a failure, both in FillReport and in BuildCalculationSheet.

The LibreOffice XLS tests call SetSingleValue for #LADATA and #PERIOADA without checking the result. I'll wrap both calls in QVERIFY so the tests fail if the template placeholder ever stops being found or written. That pins down that these shipped templates really contain those placeholders.